The command line's SETVAR reads only EXPERT and CELTSCALE. Any other variable name is refused with "Unknown variable name." The scripts we generate, and the ones users feed in, also set CECOLOR, CELTYPE, TEXTEVAL, AUNITS, ANGBASE and ANGDIR. Each of those lines is rejected, and the answers that follow are then read as the wrong inputs. SETVAR should accept these six variables with their values. CECOLOR and CELTYPE take a name, and TEXTEVAL, AUNITS and ANGDIR take an integer in range. ANGBASE takes an angle. A bad value should be refused, and an empty answer should keep the current value.

Right now SetvarName sends EXPERT and CELTSCALE to their own value steps and rejects every other name. The command state now has a Settings struct holding CECOLOR, CELTYPE, TEXTEVAL, AUNITS, ANGBASE and ANGDIR. It is exposed through settings(), and TEXT will read it for rotations and for TEXTEVAL. Nothing fills it yet. I don't want to add six near-identical steps like ExpertValue. Instead I'll have one generic SettingValue step. SetvarName will store the upper-cased word in pendingSetting before going to it, and the step will dispatch on that name.

The prompt will be "Enter new value:" and take PromptInput::Name. That way a name like "dashed" or a colour like "3" arrives as text. CECOLOR and CELTYPE are stored upper-cased through AsciiUpper. For everything else I parse with ParseCadNumber. ANGBASE accepts any number as degrees and otherwise says "Requires an angle." AUNITS allows 0 through 4, and TEXTEVAL and ANGDIR allow 0 or 1. A value that is missing, out of range or not whole is refused with "Requires an integer within the variable's range." A rejection leaves the prompt waiting, so a script can retry. An empty input ends the command and keeps the old value.

I also need the Step enum entry and a kSteps row, and the header comment should say SETVAR covers the Settings. The test should check four things. AUNITS 5 is refused with that message and leaves the default. CECOLOR "3" and CELTYPE "dashed" end up as "3" and "DASHED". TEXTEVAL 1 is stored. The whole struct should compare equal to the expected value. TEXT rotations should be checked under combinations of AUNITS, ANGBASE and ANGDIR. A point given for a rotation should read the same whatever the settings are.